After choosing a printer, the printer system's idea of which printer is selected goes wrong when the list of available printers changes. This happens, for example, when a printer is added ahead of the chosen one or removed. The reported printer index stops matching the chosen printer. Its driver name, location and paper list can also come from whichever printer now occupies the old position, or come back empty. The selection should stay with the printer the user picked, by name, so that its index, details and papers stay correct however the list is reread.

Right now TQtPrinterSystem stores the selection twice. There is a mutable integer, FSelected, and there is FSelectedName. SelectPrinter sets both. ReadPrinters refreshes FInfos from QPrinterInfo::availablePrinters() and recomputes FSelected by looking up FSelectedName. Everything else reads FSelected directly: PrinterIndex, ResetDeviceMode, Papers, DriverName and PortName. So the index is only correct if ReadPrinters ran after the list changed, and before those callers looked. Otherwise it points at whatever now sits at that slot, or past the end.

The real cause is that the index is state derived from the name, and it is cached separately. Making sure ReadPrinters runs in more places would only narrow the window. It would also still leave two fields that can disagree. I'd rather drop FSelected entirely and compute the position on demand. A const SelectedIndex() method returns -1 when FSelectedName is empty. Otherwise it returns the position in FInfos whose printerName() matches, or -1 if none does. With that in place, ReadPrinters shrinks to just reloading FInfos. SelectPrinter only records the name before calling ResetDeviceMode. Each consumer other than PrinterIndex calls SelectedIndex() once into a local and checks it against -1. The old upper-bound checks against FInfos.size() become unnecessary, because a match is always in range. The header has to lose FSelected, declare the method, and route PrinterIndex through it.

There are some edge cases. If the chosen printer disappears from the list, SelectedIndex gives -1. Papers then returns empty, DriverName and PortName return empty strings, and ResetDeviceMode clears FPrinter. That matches how an invalid index was treated before. A lookup per call is linear in the printer count, which is small.

The test should select "Office" and see index 1. Then it should add "Annex", which sorts ahead, and check that the list reads Annex, Duplex, Office. After that, PrinterIndex should be 2, DeviceName should still be "Office", and Papers should be non-empty. Finally it should remove Annex and confirm the index returns to 1.